A player started from a host thread can be handed a stale time in its render-timer callback. The rendering side works the elapsed milliseconds out from the timer's start before calling back. If a restart lands in between, the callback already sees the status "playing" but gets a time from the old start. The player should get the time measured from the new start.

Right now mirel_render_timers_run loads each timer's state and takes the low 32 bits as the start. It turns ticks minus start into milliseconds at synth->sample_rate and passes that to the callback. A play on another thread restarts the player's timer and then sets its status. So the walk can read the old start, and then the callback can see "playing" and act on a time from before the restart. Moving the load closer to the callback would only make the window smaller. What the callback needs is to read the start again itself.

So I am storing the block's ticks in the synth as timer_ticks on the rendering side. I will expose a function that takes a timer and recomputes its elapsed time from a fresh load of its state. The arithmetic goes into one helper shared with the walk. The player callback uses the fresh value whenever it is not on system timing. A test restarts the timer from inside its own callback on the 40th call. That pins down the order for certain. The test expects the handed time to be the old one and the re-read time to start over from zero.